The batch-undo prompts and status messages cannot be translated. Every text the undo flow shows is a fixed English literal: the confirmation question, the "nothing to rename back" and "passed over" notices, the interrupted-batch offer with its two buttons, and the "Undo Done" and "Undo Stopped" status lines. Counts are pasted in next to "File(s)", so a language with real plural forms has no way to get them right. These texts should go through Qt's translation system, with counted phrases using proper plural handling. The English wording should stay as it reads today, in step with the rest of the application.

Today every message that `BatchUndo` builds is a `QStringLiteral` filled with `.arg()`. Nothing reaches a translator. lupdate cannot extract these strings, and numbers are plain positional arguments beside "File(s)". The question in `onUndoRename` puts the file count in `%3` after the time and folder in `%1` and `%2`. The interrupted-batch offer in `offerInterruptedBatches` uses `%3 of %4`. The button text "Undo the %1 renames already done" takes `offer.done` as `%1`, and the two status lines in `undoBatch` take `result.restored` as `%1`. None of them can pick a plural form.

`BatchUndo` has slots like `onUndoRename`, so it is very probably a QObject. That means I can call `tr()` directly and get "BatchUndo" as the translation context. I still need to confirm it has the Q_OBJECT macro, because without it `tr()` falls back to the base class context. The files that are not QObjects use `QCoreApplication::translate` with an explicit context instead. Here `tr()` reads better and gives the same kind of result.

For each count I use the three-argument `tr(text, nullptr, n)` so that `%n` gets numerus handling. This reshuffles placeholders. In the undo question, the count moves from `%3` to `%n`, and the chained `.arg(plan->reverse.rows.size())` goes away. `tr()` substitutes `%n` before any `.arg()` runs, so the single `.arg(timeText(...), folderText(...))` still fills `%1` and `%2`. In the interrupted offer, the total `entry.rows.size()` becomes the `%n` and drives the plural, because "File(s)" follows it. `done` stays as `%3`, filled by a single `.arg(done)` after the time and folder. The choice button takes `offer.done` as its `%n`, and "Keep them" becomes plain translatable text. The stopped and done status lines take `result.restored` as `%n`, so their trailing `.arg()` goes too.

The numerus argument is an `int`. `rows.size()` is probably a `qsizetype`, so I cast explicitly with `int(...)`. Row counts will never get near the limit, and the cast keeps narrowing warnings quiet.

The non-counted texts also get wrapped in `tr()`. These are the "Nothing to Rename Back" notice, the "Renamed Nothing" preamble that is prepended to the question, and the "Passed Over: %1" prefix. The prefix is still prepended once per refused entry, so its order and count do not change. Some things stay as they are: the `error` string passed in from elsewhere, the folder text built through `withoutTrailingSlashes(displayedFileName(...))`, and `timeText`. Whoever produces those strings is responsible for translating them. The empty `QString()` given to `reloadThenShow` and the `renamesFailed` calls are also unchanged. Sentences built by joining pieces, such as "Instead, " followed by the main question, are awkward for translators. I keep that structure rather than duplicate whole sentences, and translators will have to work with it.

A test should check that, with no translator installed, each message reads exactly as before once `%n` is substituted. For example, a stopped undo that restored three files should show "Undo Stopped: 3 File(s) Renamed Back to Their Old Names, the Rest can be Undone Again". An interrupted batch with two of five files done should read "2 of 5 File(s) had been Renamed". The test should also confirm that the time and folder still land in the right places after the placeholders are renumbered. Running lupdate over the sources should list these strings as numerus entries under the BatchUndo context.